The plot buffers that let several workers hand dots to the owners of each stripe get a fixed, large size per worker. So memory grows with every worker added, and a machine with many cores sets aside far more than drawing needs. Buffers are also allocated when a single worker never uses them. Memory use should stay within one fixed total however many workers run, and a single worker should allocate nothing. The picture must stay exactly the same.

Today CreateWorkers allocates kSplatsPerBand records for every band whenever m_bands exists, plus twice as many int32_t stripe-order entries. The total therefore scales linearly with m_nBands. It is paid even when there is only one band, although the member comment says the buffers are only for several bands. I want one shared byte budget, kSplatBudgetBytes at 16 MiB, divided among the bands. With a per-record cost of sizeof(SplatRecord) plus two int32_t, each band's capacity is the budget divided by that cost and by m_nBands. I clamp it between kMinSplatsPerBand (1 << 14, enough for a block of dots with every reflection image) and kMaxSplatsPerBand (1 << 18, the old fixed size). With many workers the buffers get smaller and the bands flush in more rounds. Raising the budget would only move the problem. I also skip allocation unless m_nBands reaches kStripesFromBands. Its value still needs a check against the stripe logic so the two thresholds agree.

One edge case: at very high band counts the minimum clamp wins, and the total can then exceed the budget. I accept that rather than go below a block. The no-memory fallback, plotting straight into the canvas, stays as before. Splat storage is sized only for multiple bands now, so the one-thread kStripes benchmark case no longer matches anything the engine does and should probably go. Tests should pin the capacity at small and large band counts, confirm that a single band allocates nothing, and check that small-buffer runs produce the same image as direct plotting.